When a still picture with no duration plays, the position slider still shows its thumb. That suggests there is a timeline to seek through when there is none. The thumb should be hidden for such media and come back once a normal clip with a duration plays.

As things stand, the position slider (the TMarkSlider named "tbPosition") probably keeps its thumb visible no matter what is loaded. A still PNG has no duration, so the thumb sits at a position that means nothing and invites a drag that can do nothing useful. I plan to hide the thumb when the media being played reports no usable duration, and to show it again when media with a real length starts. Disabling the whole slider is the other option the code suggests, but it would also grey out any marks drawn on the slider, so I would rather just toggle the thumb.

The slider probably needs a way to report thumb visibility so a test can query it. The play-control frame has to set visibility every time playback starts, not only when the thumb first hides, or it would stay hidden after the still. The test should play a still image (test::kStillPng), check that the thumb is hidden, then play the normal first clip and check that the thumb is back.